The Win32 and Qt display front ends each keep their own copy of the same cross-thread bookkeeping. One copy counts the calls waiting in the window thread's queue and the most there ever were. The other coalesces render requests into a single pending flush and remembers whether a whole-view redraw or only a topology redraw was asked for. The two copies are hand-written atomics that must be kept in step by hand and cannot be tested without a window. I want this logic in one shared place, with both front ends behaving exactly as they do now.

Today Win32Display::Post bumps queued_, pushes mostQueued_ up with a compare-exchange loop, and takes the count back down if PostMessageA fails. Every case in HandleMessage decrements queued_ before doing its work. QtDisplay::Post does the same around QMetaObject::invokeMethod. Rendering uses three atomics per display. InvalidateTopology and InvalidateView set renderTopology_ or renderWhole_ and post one flush, guarded by renderPosted_. FlushRender clears renderPosted_, takes both flags, and calls RenderView or RenderCanvas with the whole flag. Both files spell this out in nearly identical lines.

I'll move it into two small shared types in a shared header, app/front/HandOver.h, which both display headers will include. QueueGauge offers Posted, Ran, Now and Most. RenderRequest offers AskTopology and AskWhole, which return true only when a flush needs posting, plus Take, which clears the pending mark and returns kNone, kTopology or kWhole, and PostFailed. I could have kept PostOnce and only wrapped the flags, but then the "post once" rule would still live in each front end. It belongs with the flags it guards. QueuedMessages, MostQueuedMessages, QueuedCalls and MostQueuedCalls keep their names and just read the gauge.

The ordering must survive the move. An Ask has to set its flag before it checks and sets the pending mark. Take has to clear the pending mark before it exchanges the flags. Otherwise a request that lands during a flush could be neither taken nor re-posted. If both flags are set, Take must report kWhole, because the old code passed whole whenever it was true. Win32 is the only side that can fail to post. There PostFailed must release the pending mark so a later invalidation can try again. I still need to check what PostOnce did on failure, so that I match it rather than guess. On a failed post Ran undoes the count as before, but the peak may already have been raised. That matches the current behaviour, and I leave it.

Besides the two headers, the other Win32 paths that still use PostOnce need a look to confirm they are untouched. cellsPosted_ stays on Win32 and tickPosted_ on Qt. FlushRender keeps its early return when there is no target or view, or nothing was asked.

Tests can now cover this without a window. A first Ask returns true and a second returns false until Take. Take returns kWhole when whole was asked, alone or with topology, kTopology when only topology was asked, and kNone when nothing was. After PostFailed the next Ask returns true again. For the gauge, Posted and Ran move Now up and down, and Most keeps the peak after the count falls.